Closing the main window can call back into a half-destroyed CMainFrame. While its document windows are deleted, the MDI area announces a new active window, and documents may still signal the frame. Shutdown should finish without the frame receiving any further notifications.

Today the CMainFrame destructor disconnects only each CChildFrame from this window. The children and the MDI area are destroyed later by the base class, after this window's members are already gone. As the children are deleted, the MDI area probably emits its subwindow-activated signal, which still reaches a slot on this half-destroyed frame. Documents owned by the children can also emit signals connected to the frame during teardown. Either path touches members that no longer exist.

The fix is to cut every sender-to-this connection up front. I disconnect mdiArea_ from this, and for each child whose GetDocument returns non-null I disconnect the doc as well. A child with no document needs that null check. I prefer this over reordering destruction or deleting children by hand, because it matches the existing pattern and leaves ownership alone. A test should open several documents, close the main window, and check that no slot runs and nothing crashes.